A label or static text with a right-to-left reading order currently gets its window text wrapped in a right-to-left embedding, so the text the system holds for it differs from the caption that was given. Only check boxes and radio buttons need that treatment. Labels and static texts should hand the system their caption exactly as given, whatever their reading order.

Today `TLabel::WindowText` and `TStaticText::WindowText` both return `ReadingOrderMarked(Caption(), UseRightToLeftReading())`. Like the button classes, they wrap a right-to-left caption with `RightToLeftReadingText`. The comment on `ReadingOrderMarked` justifies this for any system-drawn button or static text. The real problem it addresses, though, is systems drawing a button's text left to right. For the STATIC class I no longer want the control characters in its window text. I am fixing this per class rather than by changing `ReadingOrderMarked`, because the check box and radio button still need the marking. So I drop the two overrides and their declarations in the header. The two classes then probably fall back to the base `WindowText`, which I expect returns the caption as is; I still need to confirm that.

The helper stays. I narrow its comment to check boxes and radio buttons. The shared test becomes `ButtonText` and loops over just the check box and radio button. It checks that window text equals the caption before the mode switch and is marked after `SetBiDiMode(bdRightToLeft)`. The label and static text cases leave it. A test could also pin that a right-to-left label's and static text's window text stay equal to their caption.